The test sender gives a receiver no common event to line up picture and sound. Its video is a steady pattern and its audio is a continuous tone, so nothing shows how far apart they arrive. I want an opt-in mode, `--sync-marks`. Once per sender second, the picture should flash white below the counter row on the same frame where a short tone burst starts, and the audio should be silent for the rest of that second. That lets a person or a tool measure audio/video offset on the receiving side.

Right now `video_encoder_encode` draws pattern frame `frame_number` and encodes it. `audio_encoder_encode` fills every sample with a 0.5-amplitude sine, using `n = (next_sample + i) % audio_sample_rate`. Both streams are continuous, so there is no edge to detect. The video side has to know whether this frame is a sync frame. I'll pass a `flash` bool in from the caller rather than have the encoder work it out from `frame_number`, because only the caller knows fps and the option. The caller flashes when `frames % fps == 0`. After `pattern_draw` I whiten everything below the counter row, so the frame counter stays readable.

Audio already has a per-second sample index `n`, which makes gating simple. When `sync_marks` is set and `n >= audio_sample_rate * SYNC_BURST_MS / 1000`, the sample becomes 0. The burst therefore starts at sample 0 of each second, which lines up with frame 0 of each second. Frame 0 and sample 0 are both at time 0, so they start aligned. The header comment, the struct field, the option row and the stream setup all need updating. Tests should check three things: with marks off, the samples are unchanged; the silent boundary sits at exactly 50 ms; and only frames where `frames % fps == 0` flash.